The "preview" case of the test StopAtEveryPhaseLeavesItReadyForTheNextRun is flaky on busy machines. The worker can finish generating before the GUI thread has shown a preview and pressed Stop, so the stop is never exercised. The test should stop during the preview phase every time.

Today the observer set with ModelEventLog::setObserver only records the worker's nice value and, when the event matches the phase, queues a stop on the generator. For "preview", the stop lives in a GUI-side callback. That callback fires only while isGenerating() is true and preview() is non-null. On a loaded machine the worker can run through every step before the GUI thread handles the queued preview. Then generation ends, the callback never calls stop(), and the test either fails or proves nothing.

The first preview is queued after the first step. So I make the worker block at the second "predict:unet" event on a semaphore until the GUI thread has pressed Stop. I count unet predictions in a local, and only the preview phase waits. The wait uses tryAcquire with a 60-second cap so a real regression cannot hang forever. The GUI callback releases the semaphore right after generator.stop(). A fixed sleep would only make the race less likely. The semaphore ties the worker to the GUI thread's actual progress.